The test that checks the longest progress figures stay whole and apart is hard to read and easy to get wrong. Its two transfer cases repeat the same six captions for the percent, copied, total, time and speed labels. The only real difference between them is the status text. Anyone adjusting a figure has to edit it twice, and the cases can quietly drift apart. I want the test to say once what the longest figures are and to make plain that only the status varies between cases, while checking exactly what it checks today.

Right now each entry in `cases` carries a full vector of label/caption pairs. The opening case has an empty list. The two transfer cases each list `form->percent`, `form->Status`, `form->Copy`, `form->Total`, `form->Label8`, `form->Label10` and `form->Label12` with identical strings apart from the status. The loop sets every caption in the list and then calls `UpdateDisplaysNow()`. The duplication is the problem: the six figure strings ("99.999 %", "10485760Kb" twice, "100:00" twice, "125829120 bytes") are written out twice.

I'll pull those six pairs into one `longest` vector, with a comment saying they are the figures of a 10 GiB transfer at 120 MiB a second. Each case then holds only a name and a status string. A null status stands for the window as it opens. In the loop, when `c.status` is set, I set `form->Status` first and then apply every entry of `longest`. When it is null, nothing is touched, just as the empty list did. I could have kept a per-case list and merged in a shared base, but nothing varies per case except the status, so a single pointer is the simplest form that says so.

The cases run in order on the same form, so captions from one case carry into the next. That was already true before, and each transfer case still rewrites every figure plus the status, so the end state of each case matches today's. The order of `SetCaption` calls changes slightly, with status first instead of second, but all captions are applied before `UpdateDisplaysNow()`, so this should not matter. Nothing else needs to change. The assertions that follow stay as they are.